An old lesson CD holds a Jet database with its voice file and lesson pictures beside it. Today the only conversion turns that database into SQLite next to itself or in place. There is no way to bring a CD's lessons into the user's own database folder together with the CD's voice and pictures. If the user's folder already has lessons, those must be kept as a backup that can be gone back to, not silently overwritten. The CD itself must only be read. Conversion should also not run while another writer holds the target folder.

convertToSqlite reads the Jet tables and writes a ".new" SQLite file beside the target. When the target is the source path, it keeps the original under a kept name. It takes no folder lock, so another save could run over the same folder while it converts. It also knows nothing about the voice file or the pictures that sit next to the database.

I'll guard convertToSqlite with a FolderLock on the DatabaseFiles of the SQLite path, and return the lock's refusal as a failed ConversionResult if the lock isn't held. Then I'll add convertInto. It converts into a QTemporaryDir under the vorda database name, loads the result into a LessonBook to check it, and builds a list of FileChange copies: the database, the voice if presentVoice finds a file for the Jet's folder, and one picture per lesson number. Those changes go through SafeReplace with a lock on the target. I could have copied files by hand or reused convertToSqlite in place. SafeReplace is the path that already makes a backup of what it replaces, and that backup is exactly the "keep the user's own lessons" requirement. Reading the pictures and voice through presentPicture and presentVoice keeps the lookup rules the same as the editor's. That lets the editor's own presentPicture delegate to the shared one.

Edge cases: lesson numbers can repeat or be malformed. I'll trim them, skip duplicates with a QSet, and skip anything lessonNumber rejects. I'll only add files that really exist as files. If loading the converted book fails, I report its problem and touch nothing. The result names the Jet path as the original, because the CD is not moved.

Tests need bytesOf and putFile in the shared test helpers rather than a local helper. The test builds a CD folder with a voice and a picture, and a user folder with its own database and voice. It converts into the user folder and pins these points:
- The Jet file is still Jet.
- The loaded lessons match.
- The voice and picture 1 came from the CD.
- Exactly one backup holds the user's old database and voice.